At 100 % zoom the editor copies the entire composed work picture into a second, screen-sized picture on every repaint, and only then puts that copy on the window. The copy gives nothing back, because at that zoom the two pictures are identical pixel for pixel. It is pure overhead on every redraw, and the most common zoom pays the most for it. The window should show the composed picture directly at 100 %, with silver beyond it, and look exactly the same as before. Other zoom levels should keep working as they do now.

Today `ShowZoomedArea` always fills `ScreenBitmap`. When the zoomed area's `ScaledWidth` and `ScaledHeight` equal the work picture's size, it takes a `CopyPixels` branch and copies the target rectangle out of `WorkBitmap`. Otherwise it resamples through `zoom_.Draw`. Either way silver is painted where the work picture does not reach, and `FormPaint` then draws `ScreenBitmap`. The 100 % path therefore duplicates an opaque picture that already holds exactly the right pixels.

I plan to drop that branch. `ShowZoomedArea` will return early when the work picture is shown at its own size, and `ScreenBitmap` is left alone in that case. Because of this, the painter can no longer assume `ScreenBitmap` is correct. It needs to be told what to draw. I'll add a small `ShownPicture` value (a source, the width and height taken from it, and the area size) and a free function `ShownOnScreen` that works this out from the pictures and a zoom. In the 100 % case the source is `WorkBitmap`, clipped to `area.Target`, and the area is `ScreenBitmap`'s size, so silver still fills the rest. A null source means there is nothing to show, which happens when `ScreenBitmap` is empty.

The compositor has to remember which zoom it last showed, so I'll store `shownZoom_` at the top of `ShowZoomedArea`, before its empty-picture return, and expose `Shown()`. Asking the caller to pass the zoom again would risk a mismatch with the pictures. I'll share one `ShowsWorkAsItIs` predicate so the skip and the choice of source can never disagree. The window's paint code probably still needs a look so it draws `Shown()` plus silver.

The existing tests read `ScreenBitmap` directly, so they should go through a helper that builds the shown image. The 100 % test should check that the source really is `WorkBitmap` and that width and height are clipped to it. A window-level test should grab the surface at 100 %, 200 %, 50 % and 100 %, compare it pixel by pixel with the shown picture, and make sure silver appears beside the work picture.